Reading text columns over ODBC is slower than it needs to be. Every text value is fetched as UTF-16 and then converted back to UTF-8, even when the driver could hand out UTF-8 directly. Drivers whose narrow text is already UTF-8 should be read that way, with no round trip through wide characters. Drivers that convert narrow text to a local code page must keep the current wide reads, so no characters are lost. The result must be byte-for-byte identical either way, including for long values and characters outside the BMP.

Today `Connection::appendText` always calls `SQLGetData` into a 256-unit `SQLWCHAR` buffer, collects the pieces, and hands them to `appendFromWide`, which produces UTF-8. Every text cell therefore pays for a UTF-16 decode and a UTF-8 re-encode. Many drivers will give UTF-8 straight away if asked for `SQL_C_CHAR`. Some give a local code page instead, and nothing in the API tells me which. So I learn it once per connection with a probe. I give the server a literal holding Ø€😀, which covers two-, three- and four-byte sequences, and I turn the narrow path on only if the bytes that come back match `kNarrowProbe` exactly. An `EngineError`, a fetch that is not `SQL_SUCCESS`, a `SQL_SUCCESS_WITH_INFO` from the data call, or a negative indicator leaves the flag false, and the wide path stays. The connect code runs it as `SELECT N'...'`, since N'' means national text on SQL Server and ordinary text on PostgreSQL.

The narrow loop reads into a 512-byte char buffer. The edge cases are `SQL_NO_DATA`, which ends the loop cleanly; `SQL_NULL_DATA`, which returns false and leaves `out` as it was; and a piece is complete only when the indicator is neither `SQL_NO_TOTAL` nor at least the buffer size. Otherwise the driver filled all but the terminator, so I append `size - 1` bytes and go round again. A multibyte character cut at that boundary simply joins up again in `out`, because the pieces are bytes. That is the reason I can skip the wide path's careful piece collection here.

A header flag, the probe constant, and the call in `connect` go along with this. Tests should cover the following: a value longer than 511 bytes with a multibyte character straddling the boundary; empty strings and NULLs; and a driver whose probe fails, which must still read correctly through the wide calls.